The tracked-run regression test compares a recorded run bit for bit, but the 32-bit build cannot match a record made on x86-64. Its C library's sin, cos, exp and pow round some results differently, and that difference carries through the track. The test should still compare on every x86-64 build and stop failing the 32-bit build. Its header should say which builds compare and why.

Today TrackedRunTest's SetUp reads the record from kRecordPath, unless it is recording, and the test compares against it on every build. The header comment claims that the arithmetic is IEEE double with SSE2 everywhere, including 32-bit with -msse2 -mfpmath=sse. It admits only that the maths library could differ and points to kComparesHere. On the 32-bit build that risk is real. Franck's update 149, inside the Candide fit's pose, differs in the last bits, and the divergence spreads. So a record taken on x86-64 cannot hold there.

I will skip at the top of SetUp with GTEST_SKIP whenever __x86_64__ is not defined, before the record is read. That way a missing record cannot turn into a failure there. I could keep a second record for 32-bit, but it would only check that build against itself, so I will not add one. I also won't loosen the comparison to a tolerance, because the value of this test is its exactness.

The header comment needs rewriting. It should say that release, the -O0 AddressSanitizer build and the ThreadSanitizer build all compare, and that 32-bit skips, with the reason. Its reference to kComparesHere probably needs a look, since the skip now decides this. The check to run is that the x86-64 builds still pass against the record and that the 32-bit run reports a skip, not a failure.